The number reader and text-form tests have grown into a sprawl of parameterised suites, named case structs and one-off tests. They are hard to scan and still leave gaps. Beyond-range texts are never checked against `IsNumber`. The sign of a negative underflow to zero is barely covered. Only a few sample values are tested under the decimal comma.

I want one compact table for what texts read as, and one for the written forms. Every form should be checked exactly under both separators and read back. That way the reader's contract can be seen at a glance and holds for the comma locale too.

Today the reader is tested by a `TestWithParam` suite over `ReadCase` structs, each with a name and a `PrintTo`. Range behaviour lives in separate hand-written tests. One checks rounding once. One checks beyond-range versus below-range. One covers exponents as large as a long. Each uses its own style of assertion. The text forms sit in another parameterised suite of `TextCase` entries, all written under the point except three comma samples. Round trips are checked in a loop over a handful of floats, plus one double, the third. So the comma is mostly exercised only indirectly. The syntax cases never tell us what `IsNumber` says about a text that is well formed but out of range.

I want each case to state one thing: what the text means. That is empty when it is not a number, an infinity when it exceeds the double range, otherwise its value. From that single expectation everything else follows. `IsNumber` is true exactly when there is a value. `ReadDouble` gives the value when it is finite. `ReadSingle` gives the value rounded once to float, or nothing if that float overflows. A plain loop over a tuple table with structured bindings, streaming the text on failure, is shorter than the parameter machinery and loses nothing useful.

The derivation handles the edge cases without special code. "1E39" is finite as a double but infinite as a float, so the single is absent. "5.000…1E38" checks the same boundary with a long mantissa. "1E309" and the long exponents carry HUGE_VAL, so both reads are empty while `IsNumber` stays true. That `IsNumber` part is something I still need to confirm against the reader. Below the range I expect zero. For "-1E-50" and "-10E-9223372036854775807" the sign matters, and comparing optionals cannot see it, because -0.0 equals 0.0. So I add a separate signbit comparison between the float read and the expected float. That pins the sign of the single read. The double's zero sign is still not pinned by this check. The halfway-above-one case remains on its own, because no double expectation can express it.

For the forms I keep a table of value and expected point text for fifteen digits, and another for seven. I run both tables under each separator and swap the point for the separator in the expected string with `std::replace`. The swap is why `<algorithm>` comes in. The largest doubles also fold into the fifteen-digit table, since their text is just another expected string. I add boundary entries such as 0.00001 written as "1E-05" in both precisions, and -2.5E-07 and 3E+38 for floats.

The blank-signed cases leave this file, because the step's tests already show that form in the tableaux. Those tests and the window tests are being compacted around shared helpers in the same spirit.

Round trips are checked in the way each precision allows. A double read back must lie within `1e-14 * |value|`, which collapses to exact equality for zero. A single read back must write out to the same text again. For both I use `value_or(NAN)`, so a text that fails to read becomes a clean assertion failure rather than a crash. The tests should pin the exact strings under both separators, the absence of out-of-range reads, and the sign of underflowed zeros.